The mail socket can only talk in plain text. Many mail servers now refuse plain POP connections or expect TLS, either from the first byte on their own port or after a STARTTLS upgrade. A mailbox set to TLS or STARTTLS must never end up on a plain connection. The server's certificate should be checked against the system's trust store, or against a fingerprint the user pinned. A probe that sends no credentials should be able to show any certificate. When the handshake or the certificate check fails, the connection has to close before anything else is sent.

Today every byte in TagSocket moves through a raw non-blocking call. SendLine and Exchange call ::send with MSG_NOSIGNAL | MSG_DONTWAIT. ReadReply peeks with ::recv and MSG_PEEK, then takes up to the line feed. ReadData and Exchange drain with ::recv. WatchReadable peeks a single byte. Each wait is a ::poll on fd_ for POLLIN or POLLOUT, bounded by kPumpIntervalMs, so the event pump and Cancel keep running. Nothing can wrap these calls, which is why a mailbox's new security setting has nowhere to go.

I want TLS to be invisible to that loop logic, so I funnel all I/O through two private helpers, Receive and Transmit. Without TLS they do exactly the old recv/send. With TLS they call the TLS layer and keep the old contract: a byte count, 0 when the peer closed, or -1 with errno set to EAGAIN when nothing can move now. The existing WouldBlock branches then need no change. The other way would be separate TLS code paths in each reader, which would copy the line and buffer logic four times. Peeking has to go through the layer too, because ReadReply and WatchReadable look at decrypted bytes before taking them.

TLS changes the two waiting assumptions. First, a TLS read may need the socket to be writable, and a write may need it readable, so I remember that in tlsWants_. IdleOnSocket polls for tlsWants_ instead, and Exchange adds POLLOUT when TLS asks for it. Second, the layer can hold bytes it has already decrypted while the socket itself shows nothing readable. Polling then would stall a full interval or until the time-out. So IdleOnSocket returns at once, WatchReadable marks the socket readable, and Exchange loops again whenever Pending() reports such bytes.

The handshake runs in StartTls inside WaitUntil. It keeps the same pump, cancel and time-out handling as every other wait, polling for whatever direction Handshake reports. The check mode is chosen in this order: Probe when probing_, otherwise Pinned when a fingerprint is set, otherwise TrustStore. Connect calls StartTls for ConnectionSecurity::Tls. StartTls stays public so the POP client can probably call it after a STARTTLS reply; that still needs a look. Any TlsFailure goes to RaiseTlsFailure. It stops the counter, reports through OnError, closes, and throws a SocketError carrying the system error when there is one, or the new kErrTls otherwise. The pump might close the socket mid-handshake, so the step must cope with a null tls_. CloseHandle shuts the session down before closing the descriptor and clears tlsWants_.

Implicit TLS usually listens on its own port, so ResolvePort uses tlsServiceName_ and tlsDefaultPort_ instead of serviceName_ and defaultPort_. It does so only when security is Tls and a TLS service name was set. An explicit port in the server text still wins. The header needs the security, fingerprint, probing and TLS service setters. The settings side already reads Security and Fingerprint per slot and clamps TimeOut. The POP client still has to pass these settings to the socket and issue STARTTLS, which needs checking.

Tests should pin down several things. Reading works when data sits decrypted inside TLS with nothing left on the socket, for ReadReply and Exchange alike. A fingerprint mismatch raises kErrTls and leaves the socket disconnected before any command is sent. Probe mode accepts an untrusted certificate and exposes it through PeerCertificate. Without an explicit port, implicit TLS resolves the TLS service or its default port. Cancel and time-out during the handshake raise the usual cancel and time-out errors.